The merge program should give byte-identical output for the same three photos no matter what order they are passed on the command line. That already holds when the exposures differ, but not when two photos measure as the same exposure while still being different pictures. One example is the same shot saved with different chroma subsampling. Today the result then depends on argument order, so reruns and scripts that glob files differently produce different PNGs from the same input. We want the output to depend only on the set of photos, with ties included.

Today RunSteps builds the records array straight from photos[i].image in command-line order and hands it to Merge. Sorting by exposure presumably makes the existing any-order test pass when exposures differ. When the engine measures two exposures as equal, it settles them by their place in its list, so the argument order leaks into the output bytes. Exposure is probably measured from luma only. Two files with the same luma but different chroma subsampling therefore tie while their YUYV pixels differ.

I could change the engine's tie-break, but that touches the merge itself. Reordering the list before it reaches the engine keeps the fix local to the program. I'll sort pointers to the loaded images with a byte-wise memcmp over Pitch() times height of the packed rows. That gives an order of the pictures themselves, independent of file names or paths. It assumes same-size pictures, which is probably checked earlier and is worth confirming. Identical pictures compare equal, and their order then doesn't matter because their bytes are the same. std::sort is fine here even though it isn't stable. RecordOf then runs on the sorted images. I need to add the include for std::sort, and cstring for memcmp if it isn't already pulled in.

For the test, Exposure in the test file needs an optional subsampling parameter defaulting to TJSAMP_420. Then I can write one exposure at 4:2:0 and at 4:4:4 alongside a brighter third photo, run all six orderings, and require every output to equal the first. The failure message should print the order so a mismatch shows which permutation broke.